Our document corpus for the parser tests does not cover inputs cut right where a name, an attribute value or a processing instruction runs past a configured limit, or the many places a DOCTYPE scan can stop. Reading such documents in pieces must give the same result or error as reading them whole, and today nothing checks that.

The test file keeps a list of documents, kDocuments, and a helper, whole, that parses a document in one go with given ParseOptions. Probably every entry is also fed in smaller chunks and the outcome compared to whole. The current entries are mostly about line endings and bad bytes. None of them is built so that a tight limit is crossed inside a name, a value or an instruction. In that situation an incremental reader may report the limit error, or may report a different error that comes earlier or later in the same construct. So I want cases where the limit falls before some other fault: a duplicate attribute, an invalid byte, an undefined entity, a rebound xml prefix, an unterminated quote, a stray character after a slash, quotes inside a name, bad bytes in instruction data. I also want cases where the other fault comes first.

Whether the limits really fall at those points depends on the tight option set, which still needs a check. The first document gets trailing spaces so the chunked reader has room to read ahead. For the DOCTYPE I add a single document that hides ">" and "[" inside a system literal, and "]" and ">" inside an attribute default, a comment, an instruction and a notation literal. A naive scan for the end of the subset would stop too early on any of them. The tests should pin down that chunked and whole parsing agree on every one of these documents.